Every calculator form defines its own private copy of the "Calculating..." placeholder that it puts in the answer box before working. These copies can drift apart if one gets edited. The placeholder should be defined once and shared, so every form shows the same text.

Right now frmPinInaDiamond keeps its own kCalculating, "Calculating...", in an anonymous namespace. Command1_Click writes it to txtDiamondAns before parsing the two sides. frmThdMill, frmLatheThread, frmLatheDrill, frmCircSegments, frmTapers, frmOblique, frmThreeWire, frmSinePlate, frmRoll, frmCirDivided and frmPolar each repeat the same definition and write it to an answer box, though frmOblique does so from ShowResultView and frmPolar from its two Convert functions. I'll replace all these copies with one shared kCalculatingText. That matches how shared messages such as kFillBothAboveZeroMessage are already used here. Its declaration probably belongs with those existing shared messages, but I still need to check where they live and which header this file pulls them from.

Here, the file's anonymous namespace ends up empty. I'll leave it in place for now rather than restructure anything. frmOblique's kCalculatingTwo is a different string, so it stays local. A test should pin down that each Command1_Click still sets exactly "Calculating..." before it computes. For this form, that includes the case where the write happens and a zero side then takes the RefuseAnswer path.